The cabinet/room form class has grown into one flat object. Its furnishing state, camera, placement actions and room settings all sit side by side as members. That makes it hard to see which state belongs together and hard to change one area without touching the rest. The furnishing, camera, placing and settings responsibilities should be split into their own grouped parts of the form. Behaviour must stay exactly the same. Callers and tests need to reach the grouped parts through the form.

Right now the furnish window test reads room.FurnishWoodName and room.FurnishOptions.FridgeByFreezer straight off the form object. Other code does the same with FurnishName, FurnishWidth, ChooseFurnishModel, RoomCamera, Altitude, PlaceFurnishOnWall, SelectRoom and ApplyIslandButton, all reached as flat members. I'm moving these into sub-objects reached through accessors: Furnishing(), Camera(), Placing() and Settings(). The placement edit enum moves under TRoomPlacing. I'm keeping shared state such as Placement, CurrentRoom, LabelTextHeight and WireFrame on the form itself. Those are read across all the groups, and moving them too would just shuffle the coupling around.

Every caller has to be updated to go through the accessor: the main form's control setup, the furnish tests, the room settings tests and this window test. A half-moved member would fail to compile, so the compiler tells me what's left. The tests should pin down that behaviour is unchanged. Picking the chair still gives "ChestNut" wood. Toggling FridgeByFreezer on an open room still sets the option and starts the refresh clock, and running out the clock moves FDoorA off z 0. The only difference should be where those values are read from.